When the game server refuses its own token, for example while fetching friends' status or uploading ours, the whole microblog login is dropped and the player is sent to the login page, even though the microblog token is still valid. Only the game token should be renewed, without bothering the player. Two related problems should also be fixed. A friend-id post whose reply is a server error still counts as delivered. The login can also finish before the player's avatar is on disk, so the screens show no avatar.

Right now a positive error code in onFriendsStatusReply or onUploadStatusReply goes to onTokenRejected. That forgets both tokens, saves, and queues the login page. But those codes come from the game server about its own token, not from the network about the access token. I will declare a separate main-thread entry, onGameTokenRefused. It does nothing when switched off. Otherwise it clears only m_gameToken under m_dataMutex, saves, and calls authenticate again while the microblog login stays. I keep onTokenRejected for real access-token refusals and rewrite its comment to say which refusals those are. In onUploadStatusReply I reset m_statusUploaded in its own locked scope before the call, because the new handler takes the same mutex.

onPostFriendIdsReply sets m_posted on any reply. It should do so only when the reply counts as delivered: no reply, no JSON, an empty value, or an object with "error_code" 0. I will add a posted() accessor so tests can check that flag.

For the avatar, onLoginFinished asks for the profile once more when observers exist and the avatar file is missing. The atomic m_ownProfileAskedAgain guards this and is reset in onLoginSuccess, so a second miss still finishes the login.

Tests should pin down four things. A game-server refusal keeps the uid and access token, clears the game token and re-authenticates. An error post leaves posted() false. A missing avatar triggers exactly one re-request. Negative counts in a status upload go out as 0.